When a folder is restored only from kept versions, because the mirror pass removed its backup, the restore currently gives it private 0700 permissions, as if those were its real ones. The folder's own details went with it, so it should be created as any new folder would be. Separately, the user interface needs a way to list the kept versions of the backup of a given source path, newest first, and to tell when the path lies inside no location's source.

Today, when neither a backup nor the current copy exists but kept versions do, the restore builds a folder item through addFolder with 0700 and 0 as its details. The folder-making step creates every folder as 0700 and adds it to madeFolders_. It does so to keep the folder private while it fills, and it plans to apply the real permissions at the end. For a folder known only from kept versions there are no real permissions. The 0700 is therefore made up, and it stays on the folder, or is later replaced by whatever the finishing pass does with it.

My plan is to pass 0 as the permissions for that case. I'll treat a zero Permissions as "unknown" and note that on the RestoreItem field. In the making step, a folder with known details is still created as 0700 and tracked in madeFolders_. A folder without them is created with 0777, so the umask decides as for any new folder, and it is never added to madeFolders_, so nothing later gives it fake permissions. The error path for anything other than EEXIST stays the same. I could instead carry a separate flag, but zero is already the field's default and never a meaningful folder mode here. I should check that nothing else reads 0 on a folder item as a real mode.

For listing, I'll add ListVersions. It trims trailing separators and picks the place whose source is the longest match containing the path. It returns false when no place matches. When the path is the source itself, it returns true with an empty list. Otherwise it asks VersionsArea for the relative path. Tests should check the longest-match choice, a path equal to a source, a path outside every source, and that a kept-only folder gets no 0700 mode.